The sheet tests carry their own helpers for reading saved sheets back: running a tool such as unzip or pdffonts, pulling a part out of an ODF package, splitting ODF paragraphs, reading files, and comparing text without whitespace. The code check dialog can now save a check sheet of its own, and its tests need the same inspection of PDF, ODF and text output. Those helpers should be shared by every test suite that checks saved sheets, so the inspection is not copied between suites. The existing sheet tests should keep checking exactly what they check today.

Right now the sheet tests define `run`, `plainLines`, `odfParagraphs`, `withoutBlanks`, `readAll` and `odfPart` in the file's anonymous part. `run` finds the program with QStandardPaths, warns if it is missing (pointing at scripts/install-deps), waits up to 30000 ms, and returns stdout, or nothing on a non-zero exit. `odfParagraphs` walks content.xml and turns `text:s` and `text:tab` back into spaces and tabs. None of this depends on the report sheet itself. It only reads files. The code check sheet, which gets saved through `sheet::makeCheckDocument`, needs the same readers in its own tests. Copying them would leave two versions that drift apart.

So I will move these helpers into a shared test header and include it here. The helpers that really belong to this suite stay in the file: `odfColoursOf`, which looks up span colours by automatic style for a given text, and `savedSheet`, which builds the report sheet from `weld::Input` and `Time`. Both depend on this suite's inputs or questions. Another option is a small test library target. A header is enough for a handful of free functions, as long as they are marked inline or kept in an anonymous namespace so that two test executables do not clash. I still need to check how the build links the test sources.

The pdffonts parsing in `pdfIsA4WithEmbeddedFonts` is the other piece any PDF test will need. It is also the fiddliest part. It splits the output, requires more than two lines, finds the column offset of "emb" in the header row, skips the header and rule, then checks `mid(emb, 3) == "yes"` on each row. I will lift this into a shared helper that returns the font rows. To keep the caller simple, the helper will cut each row just after its emb field. The test can then check that the row ends with " yes", and it still names the font in its failure message.

One edge case follows from this. The old code could QVERIFY that the table has a header and that "emb" sits past column 0. A helper returning a list cannot use QVERIFY. It has to warn and return an empty list when pdffonts is missing, fails, or prints a table it cannot parse. An empty list makes the embedding loop pass vacuously. The existing `fonts.size() >= 2` check, which is there for the CJK face beside the Latin one, still fails in that case, so a broken tool cannot slip through. That check's failure message used to print the whole table. It will now print the font rows only, which is enough to see which faces are present.

Truncating at the emb column also matters for the column layout. pdffonts pads its columns, so a row cut at the header's emb offset plus three characters ends in "yes" or "no " before trimming. I have to make sure the helper trims trailing blanks, so that " yes" at the end is a real match and a "no" row cannot pass.

For testing, this suite's assertions should stay as strict as they are now. The A4 and title checks are unchanged, every font must still be embedded, and at least two faces must still appear. The moved ODF paragraph reader should still decode `text:s` with its count, defaulting to one space. Once the header exists, the code check tests can save a check sheet in each format and read it back through the same helpers.